Date detection in older binary Excel workbooks treats the built-in number formats whose meaning varies by locale as if every file came from China. Japanese, Korean and Taiwanese workbooks that use these built-in formats, and also Chinese-table ids misread in other regions, end up with date cells read as times or the reverse. The reader should use the country the workbook records, falling back sensibly when that country has no known table. Separately, serial values under time or date formats need clear rules: a time format must not drop a whole-day part, and values under one day should come out as times of day.

Today formatShows takes only the format id and the workbook's own format string, so for ids that carry no string in the file it has to pick a single regional table. The reader never looks at the COUNTRY record, and so, probably, the Chinese table is assumed everywhere. That is fine for ids like 14 or 22, which mean the same thing in every locale. It is wrong for the East Asian block around the 27–58 range. Id 56, for example, is a time in the Chinese table but a date in the Japanese and Korean ones, and 50 and 52 mean different things in Taiwan. A Japanese file therefore gets 56 classed as a time. The information needed to fix this is in the file: the COUNTRY record holds an interface country and a regional-settings country.

I'll give formatShows a country argument, keep the Chinese table as the default, and add a small formatCountry helper that picks which country to use. The regional-settings country wins when it has a table. Otherwise I fall back to the interface country if that one has a table, and otherwise to China. I prefer the regional one because number formatting follows the Windows regional settings, not the UI language. A US interface with Japanese regional settings should read as Japanese, and so should the opposite mix. China stays as the last resort because it was the behaviour until now, so files from countries without a table classify exactly as before.

In the reader, the record parser needs a case for 0x008C that reads both u16 values in order, interface first, and stores the result in a member defaulting to China. That member then gets passed to formatShows in the xf lookup. A workbook with no COUNTRY record keeps the old behaviour. One case I want covered: a format string the file defines itself must win over any table, so id 56 with "yyyy-mm-dd" is a date even in China.

Tests should pin each country's ids that differ, including id 56 under country 1 staying a time, plus every formatCountry preference order. I'm also adding fromSerial cases I want fixed down, and I still need to check whether fromSerial already behaves this way. A time format over a value with a day part should yield a date-time. Under the 1900 system, values under one day should yield a bare time even with a date or date-time format. Under 1904, day 0 is a real date, so 0.5 with a date format is 1904-01-01.